When the names being searched for mostly share one key length but a few are shorter, such as the selection file's own short name, the suffix filter does needless work. Every line that ends the way the common names do also gets looked up under the short names' key length, even though it cannot end as those names do. This extra key check runs on nearly every passing position, which slows the search on large texts. A position should be checked only against the key lengths of names whose endings it actually matched. The names must still all be found.

Today the constructor collects the reversed suffixes of every name not yet found into one vector. It sorts and dedups them, and `bucket_runs` merges them down to `kBuckets` runs of similar endings, one bucket each. The SIMD pass in `passing_in` keeps a position if any bucket bit survives the AND across its `width_` bytes, but it records only the position and throws away which buckets matched. Whatever checks a passing position then has only `key_lengths_` to go on, one bit per key length present among the names. With a thousand long names plus one short name, every line that ends like a long name also pays for a second key probe at the short length.

The bucket byte already carries the information I need, provided buckets are built by key length. So I first count unfound names per `key_of(size)` and take the most common key length. Endings of names with that key go into the shared buckets. All other endings go into the last bucket, and I OR their key-length bits together for it. If every name has the common key, there are no other endings and all eight buckets stay shared. `bucket_runs` therefore needs the bucket count as a parameter instead of hard-wiring `kBuckets`. I store each bucket's key bits and precompute `keys_of_buckets_` for all 256 bucket sets by peeling the lowest bit. A lane's bucket byte then maps to its key lengths with one lookup.

I considered giving each key length its own bucket. That would spend several of the eight bits on a handful of short names and leave fewer for the bulk, which weakens the filter where most of the traffic is. One bucket for all minority lengths costs the common names only one bucket. A line that matches that bucket may probe a few extra lengths, but such lines should be rare.

`passing_in` must now write each passing lane's bucket byte next to its position. I store the whole `buckets` vector only when some lane passes. Blocks where every lane is zero skip that store, so the common no-match case stays as cheap as now. `passing_blocks` gains the output array. The scalar version, used when the filter cannot search, passes every position, so it writes 0xFF, meaning all buckets and therefore every key length. `passes` becomes `buckets_passed`, returning the byte rather than a bool. `filter` must carry the byte array through to its callback. The consumer that probes keys has to switch from `key_lengths_` to `keys_of_buckets_[bucket]`, and I still need to look at that code and update it.

There are a few edge cases. If no names remain unfound, every count is zero, both vectors are empty, `runs` is empty, and all `keys_of_buckets_` entries stay zero. With fewer distinct endings than buckets, `runs` can be shorter than `shared`, so I assign `bucket_keys` only for the runs that exist. Buckets with no endings get no mask bits and can never appear in a lane. Ties in the count go to the first maximum, which is fine. The last bucket is reserved whenever `other_endings` is non-empty, even if `endings` itself is small.

The test should reuse the long-text helper: a thousand "UNIT-LATHE-…" names and lines of other units whose numbers end the same, now with a few short names of varied lengths that end differently, such as "LA-5Z" and "MILL-009Z", appended after the filler. It should assert that the filter still searches the whole text and finds each name, short ones included, at its first occurrence. The existing near-miss and same-last-digits cases keep running with no extra names.